The depth buttons on the main form do not clearly look unavailable when they are disabled, so users cannot tell at a glance which depths they can pick. Disabled depth buttons should get the familiar classic greyed-out look, while the first depth button keeps its current appearance.

Right now `TMainform::SetUpDepthButtons` walks the buttons in `sbno` and gives each one a tooltip and status tip. Nothing changes how a button draws when it is disabled, so the widget style's default applies. For these buttons that default is apparently too subtle. I want the classic greyed-out rendering instead. The disabled-look logic belongs in a shared `DisabledButtonLook` helper rather than in per-button code here, so other buttons can reuse it. I call `GiveClassicDisabledLook` once, after the loop, over every button but the first.

I start the range at `std::next(sbno.begin())`, which skips the first button. Probably that one is never disabled, so restyling it would change nothing useful. That range start assumes `sbno` is never empty, which holds if it is a fixed set of buttons. I still need to confirm that the helper's parameter accepts a braced iterator pair. A test should show that a disabled depth button draws greyed, that the same button looks unchanged once enabled again, and that the first button is left alone.